In the duplicates group list, Down and Up move between groups and skip the type headers. Home, End, Page Down and Page Up do nothing there, unlike in any other list. Users with long result sets have no quick way to jump to the first or last group, or to page through the list. These keys should work as they do elsewhere. Home and End go to the first and last group. Paging moves about one screenful of rows, always lands on a group rather than a header, and stays put at either end.

Right now keyPressed routes only kDown and kUp to moveSelectionByArrow, plus Space and a few others. Home, End and the page keys fall through unhandled, so the selection never moves on them. The key table also has no codes for them yet, so I need kHome, kEnd, kPageUp and kPageDown there, then a new case in keyPressed that hands them to a page-movement handler. Home and End are simple. I take m_rows.groupRowFrom(0, 1) for the first group and groupRowFrom(rowCount() - 1, -1) for the last, both going through moveSelectionTo so the report and scrolling behave as they do for the arrows.

For paging I could count a fixed number of groups, but that ignores row heights and headers. What users expect is "one viewport's worth". So I walk from the current row in the step direction and add up rowHeight until the total passes viewport()->height(). The last row that still fits is the farthest target. From there I look back toward the start for the nearest group row. If that row lies strictly past the current one, it is the answer, and the move stays within a page. If no group fits, say one tall header is in the way or the current row is at the edge, I fall forward with groupRowFrom, starting one row past the current one when nothing fit at all. At the ends this should give back the current group or nothing, so the selection stays put. I still need to check what moveSelectionTo does with -1. With no selection, paging goes to the first group.

The test should size the list to show about three rows. It should check that End picks "photo" and Home picks "note", past the header, and that paging at either end leaves the selection alone. Going each way, every step should land on a group row in the right direction, move no more than one viewport in pixel position, keep that row on screen, and report it.